The demo installer used by the tests can only be made to run for a fixed time. Tests that need an installer still running at a chosen moment cannot hold it open until they say so. The installer should be able to wait for a test's signal before it finishes, and a test that fails first must not leave an installer running for long.

Today the demo installer's `install()` reads knobs from the environment. `TOVARINE_DEMO_SLEEP_MS` sleeps a fixed number of milliseconds, and `TOVARINE_DEMO_EXIT_CODE` picks the exit code. A fixed sleep is a guess. Too short and the installer ends before the test has looked at it; too long and every run is slow. The new tests need the installer held open until a callback or another process has acted: checking the started callback's identity while it runs, and a first window that installs until it is killed. So I'll add a `TOVARINE_DEMO_WAIT_FOR` knob naming a file. The installer polls `is_file` every 10 ms until the file exists.

If the test dies before it makes the file, the installer would hang forever, so the wait stops at a five-minute deadline on `steady_clock`. An unset or empty value means no wait. The wait comes after the sleep knob and before the exit-code knob, so an exit code still applies once the file appears.

Both test fixtures that unset demo knobs also need to clear this one. A test should pin down that the started callback runs while the installer is alive, on the runner's thread, and that the installer has ended once the run answers.